For evaporators, the answer checker's rule 13 currently tests the refrigerant nozzle volume flows against the refrigerant flow the answer states. That stated flow also includes the flash gas of the liquid arriving warm from the condenser, and that gas never passes the nozzles. The engine now reports its nozzle flows for the refrigerant the shell actually evaporates. That is the capacity over the latent heat at the evaporating temperature, rounded to 0.01 kg/s. The checker should expect the same flow so that correct evaporator answers are not flagged. Condensers and the liquid-liquid applications keep using the stated flows.

Today ExpectNozzleFlow takes the key of a mass-flow figure. It reads that figure itself and widens it by its printed rounding with Around. It then multiplies by the specific-volume interval and reports rule 13 if the nozzle's stated flow falls outside the product. CheckNozzleFlows calls it for the plate side and for both shell nozzles of two-liquid streams. For the refrigerant shell it always passes "shell_side/flow_rate_kg_s": vapour in and liquid out at CondTemp for a condenser, liquid in and vapour out at EvapTemp for an evaporator.

For the evaporator that no longer matches the engine, which now sizes and reports the refrigerant nozzles for the flow the solvers use. That flow is the duty over h'' − h' at the evaporating temperature. The stated refrigerant flow is larger because it also carries flash gas. So the checker has to form the evaporated flow itself, from the capacity, the evaporating temperature and the property tables.

The cleanest way is to let ExpectNozzleFlow take the flow as an optional Interval instead of a key. The caller then decides where the flow comes from. I add a small StatedFlow helper that keeps the old behaviour, Around of the figure, for the plate side, the liquid shell sides and the condenser. The figures string is passed in too, because the evaporator case cites general/capacity_kw rather than the flow. I considered keeping the key signature and special-casing the evaporator inside it, but that would fold a second source of flow into a function meant to compare two numbers.

EvaporatedFlow takes general/capacity_kw and shell_side/evaptemp_c. It returns nothing if either is missing or the temperature is not below kGivenBelow. It widens the capacity by its rounding, then evaluates the latent heat at te − half, te and te + half. A RunTimeError at one corner only skips that corner. A non-positive latent heat ends with no flow. For each corner it forms 1000·max(q, 0)/latent at both duty ends and keeps the extremes. If nothing was collected, for example when every corner throws, it gives up. Rounding to 0.01 kg/s halves up is monotone, so the stated flow lies between StatedFigure of the two ends. That StatedFigure call uses 2 with Halves::Up; I need to check it gives 0.01 kg/s steps and the small-positive behaviour the comment claims. An empty result flows into ExpectNozzleFlow, which reports the missing figure.

The header comment of the rules list changes with it: rule 13 now names the stated flow for the plate, liquid and condenser sides and the evaporated flow for the evaporator. The engine's SetNozzleFlows now uses the duty result's refrigerant-flow slot rather than ShellFlowRate, and the engine-side test compares nozzle flows to bounds from (q ± 500)/latent instead of the stated flow. Both of those should agree with this rule.

A checker test should pin down several cases. An evaporator answer whose nozzle flows are the evaporated flow times the saturated volumes must pass. One built from the stated refrigerant flow, including flash gas, should be flagged when the difference exceeds the rounding. A missing capacity should report the lacking-figure message naming general/capacity_kw. Condenser and two-liquid cases should behave as before.